Two test sources keep their own hand-written lists of the formula picture paths that the earlier build's reports name, from 1.1.04.jpg through the SteelStable and SteelJoin files. One of them also lists three sketches. The copies already repeat dozens of entries, and they will drift as soon as a picture is added or renamed in one place and not the other. The formula picture names should be defined once, in a place both tests read from, so the set checked in one test always matches the set staged in the other.

Right now kNames in this file is a QSet<QString> built from an inline list of literals: 1.1.04.jpg to 1.1.08.jpg plus the SteelStable and SteelJoin JPGs. The report fixture test has its own kPictures array. That array holds the same entries plus 1.1.01.jpg to 1.1.03.jpg, and the fixture writes a distinct-sized image for each entry under the picture folder. The only difference between the two lists is those three sketches, so the shared part is exactly the formula pictures. That is what I want to define once.

I'll put the shared list in a header, EarlyFormulaPictures.h, as test::kEarlyFormulaPictures, a container of const char* that supports begin() and end(). This file keeps kNames as a QSet<QString> so that existing lookups don't change. I build the set once with an immediately invoked lambda that inserts QString::fromLatin1 of each name. The paths are plain ASCII, so Latin-1 conversion is exact.

I keep the shared list as char literals rather than a QSet for two reasons. It stays a constant with no Qt dependency, and the other test needs plain C strings to iterate. In that test, kPictures becomes kSketches, holding just the three 1.1.01 to 1.1.03 sketches. Its setup concatenates the sketches and the shared list into a std::vector, so it needs <vector>. Order matters there, because each image's width comes from a running counter. The sketches come first and the shared list keeps the old order, so every file gets the size it had before, as long as I copy the entries across in their current sequence.

A test should pin that kNames still contains every name it held before. It should also pin that the fixture still stages all sketches plus every formula picture, each with a distinct byte size.